The test sources don't follow the project's formatting style. Access specifiers sit flush left, calls and initializer lists run past the line limit, and aligned tables and trailing comments drift. Bring these files into line with the formatter's output so that formatting checks pass and real diffs stay readable.

In the ending test, the `protected:` label in `EndingTest` sits at column zero. The style puts access specifiers indented by two within a class. The long `EXPECT_EQ` on the credits' closing message has its string continuations aligned under the first argument, but the formatter prefers to break after the open parenthesis and indent every argument one level. Nothing about behaviour changes: the expected text, the timer and quit checks all stay the same. The same drift shows up elsewhere. `CaptionsTest` has the same flush-left specifier, there are one-line function bodies and over-long `push_back` calls, and padded trailing comments in `MoveCase` and `Caption` are misaligned.

I'll run the formatter over the test files rather than fix lines by hand, so the result matches what the checks expect and the layout stays consistent across files. The one real risk is the concatenated string literal. Its pieces have to stay byte-for-byte identical, including the spaces at the ends of the first two pieces, because the test compares the text exactly. After reformatting, the tests should build and pass unchanged. That is the check that matters.